Loading an event-editing program copies its statement lists out of the message before running them. That includes the top-level instructions, the activities message and each activity's rule data. A program can be megabytes, so every load briefly holds a second full copy of its statement trees, and the run's memory budget never sees that copy. Loading should read the program where it already sits in the message and never duplicate its subtrees. Memory and time spent on large programs should stay bounded by what the run actually charges. Behaviour and error reporting for ordinary programs must not change.

Right now loadProgram calls APMPBMessageGetArray on kInstructions. That gives back a std::vector<APMPBRuntimeEntity> by value, with value_or falling back to an empty vector, and the vector goes to runtime_->executeStatements. The activities message is pulled out with APMPBMessageGetMessage, which also returns an owned copy. Each activity's kData array is copied the same way. On top of that, each rule statement is wrapped in a one-element brace list, which builds yet another vector holding a copy of the statement. A large program therefore gets duplicated at every level during load, and nothing charges for that memory.

My plan is to read the message in place. I'll use APMPBMessageGetItems, which gives a range of items over the message, and APMPBMessageBorrowMessage, which gives a const view of the activities message. For this to work, executeStatements has to take a std::span<const APMPBRuntimeEntity> instead of a const vector reference. The runtime changes with this file to make that switch. A rule statement then becomes a span of length one pointing at the item already in the message, so no vector is built for it. I could copy lazily instead, or keep the vector API and add a second overload. I'd rather not: either one still leaves some path that copies, and a single span-based entry point keeps every caller honest. The activities view is a std::optional<const APMPBOgtActivities>. I need to check that borrowing keeps the program's storage alive for the whole loop, since program is a const reference that lives through the call.

Edge cases. A missing kInstructions or kActivities array used to come through as an empty vector. It now has to come through as an empty range or span, and it still must not fail. The control-at-top-level check and breaking out early when loadActivity fails stay as they are. Since the statements are no longer copied, the memory and work of a load have to show up through charging. The runtime now charges a per-entity work figure, a larger per-statement byte figure, and the literal table's copy.

Tests should cover a few things. An empty program and a program with no activities should still load. Rule errors such as kAPMPEditingErrorRuleNotAMap should still be reported. The new child-process tests should check that loading a very large program keeps peak resident memory close to what the budget charges, and that an oversized program is stopped by the budget rather than copied.